The save-game tests re-check things that are either fixed elsewhere or are not really the point of the test. Each one hard-codes a copy of details the code already holds. One test spells out every byte offset of a worked example. The save test checks how a symlink at the target path is handled, which is a job of the shared replace-file routine. The editor's save test checks the same symlink behaviour. Any harmless change to layout or file handling then breaks several distant tests at once. Each test should check what its own code is responsible for and nothing more.

The spielstand test file has a test named LageDesRechenbeispiels. It calls LageBerechnen(147, 1500, 2) and compares the four section starts with literal numbers. It then builds a stand and checks that the written buffer is exactly 154215 bytes. It reads single counters through the I32 helper and memcmps slices at hand-computed offsets against S.Mannschaft, S.Spieler, S.Saisonbilanz, S.Manager and S.ChlTabelle. It even pins the leftover bytes after "Verein 3". In effect this is a second copy of the file format written as arithmetic. Any change to a record size or section order has to be redone by hand here, and the test says little that RundreiseGibtDieselbenBytes does not already cover for the round trip.

I want to drop that test and I32, since nothing else in the file uses I32. Before I do, I need to check that the absolute layout is still fixed somewhere that matters. That could be the round trip together with loading a known file, or the layout code itself. If it is not, I am giving up a real guard against silent format drift, so I will look before deleting rather than assume.

The second issue is in SpeichernErsetztErstNachVollstaendigemSchreiben. It plants a symlink to "opfer" at the save path and saves. It then checks that the target still holds "geheim" and that the save path is now a regular file. It also removes the victim file again so the directory listing matches nurSpiel. That behaviour belongs to the replace-file routine, DateiSicherErsetzen, not to the spielstand code. The editor's SpeichernSicher test repeats the same symlink setup for Mansch.dat.

Keeping the check in every caller means every caller's test breaks if the routine's handling changes, and the behaviour ends up specified in three places. I plan to replace the symlink block with a comment saying the save goes through DateiSicherErsetzen and pointing to DateiTest. I still need to confirm that DateiTest really covers the never-through-a-link and never-half-written cases before I lean on it. The same applies to the editor test.

Removing the symlink also removes the reason for the cleanup of "opfer" and for the directory-listing expectation at that point. The remaining part of the test still needs the nurSpiel vector and the dateien lambda for the failed-write case further down. I will keep those and make sure the directory check still happens where it guards the interim file. The check that the saved bytes equal SpielstandSchreiben() and that the "speichern" sound plays stays as it is.

The same thinking applies to the neighbouring changes. The event tests should check that a message names the amount or name rather than compare its whole wording. The season test should check the tables every league day, without an extra replay that repeats determinism checked elsewhere. The manager bounds should come from the shared Invarianten header rather than a local copy. For this file, what the tests should still fix is this: saving produces exactly SpielstandSchreiben()'s bytes with the sound. A write that cannot complete is reported without a sound and leaves the old file and no stray interim file. The round trip stays byte-identical.